Several source files, this property sheet test among them, do not match what our formatter produces. Some lines run past the column limit, and the MESSAGE_ENTRY lines inside message maps are indented in a way the formatter does not keep. As a result, running the formatter rewrites files nobody meant to touch, which clutters unrelated changes. The tree should be formatter-clean, with no change in behaviour.

Right now the message maps indent each MESSAGE_ENTRY by two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter does not treat those macros as opening a block, so it puts the entries flush left. In this test, the two EXPECT_EQ checks that compare Log() against a braced std::vector of three strings run past the column limit. The formatter breaks them after the first argument and aligns the continuation. I could teach the formatter that the map macros open and close a block, or fence those regions off from formatting. That would keep the indentation but adds configuration and special cases in every file that has a map. I would rather accept the formatter's output as-is across all the files involved, including the property page, menu button, gallery frame and the message-dispatch test.

The change is whitespace only. The extra parentheses around the std::vector braced initialiser have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. No new test is needed. The existing tests, including ChangingPagesTellsThePagesAndTheOwner and ClickingATabActivatesItsPage, should pass unchanged, and running the formatter again afterwards should produce no further edits.